The info dialog formats the guide-star offset values with its own private one-decimal formatting. Elsewhere in the telescope guiding code these offsets should read the same way. The dialog should show them through the shared formatting so every place that displays an offset agrees.

Right now the lambda inside InfoUpdate writes each value into a 32-byte buffer with snprintf using "%1.1f", then passes it on as Latin-1 to the QLineEdit found by its numeric id. It receives combined values such as xcent + xcentdec * 0.1. That formatting is duplicated local knowledge. If the guiding code changes how offsets are rendered, for example rounding, negative zero or precision, the dialog silently drifts. I plan to call offset_text from the guide_steps header and convert the std::string with QString::fromStdString. That is better than keeping a helper local to this file, because the whole point is one definition.

I still need to check that offset_text takes a double and returns a std::string, and whether its output matches "%1.1f" or changes it on purpose. Values like -0.05, large magnitudes and NaN deserve a look. A test of offset_text should pin the exact strings for these cases, and the dialog should show whatever it returns.